When a player quits the game partway through (Escape, closing the window, or the input running out), where they were is lost unless they made a save themselves. The next launch always starts from the beginning of the script. Quitting while the game waits for the player should leave an automatic save behind. A `--continue` option on the command line should resume from that save. If the save is missing or can't be read, the game should start normally and report the problem on standard error instead of failing. Headless runs should be able to exercise all of this.

Today the engine's Run calls startup.StartEngine and enters the event loop. When the loop ends or a close request comes in, it goes straight to form.EndEngine with a normal status. Nothing records the player's position. The only state kept between runs is the read marks, controlled by a keep_read_marks option. I want quitting at a wait to write a snapshot. That is the same kind of thing a quick save writes, so the writing should be shared with the quick-save code rather than duplicated. Both quit paths, the close request and the end of the loop, need to call the player layer before ending. The startup also has to skip running the script when we are resuming, and fall back to running it when resuming fails. The option name probably widens to something like keep_player_files, since read marks and the autosave both persist now. The usage text must document `--continue`.

The test file only drives tsumugi as a process, so the helper that produces a text log needs two things. It needs a way to pass extra command-line arguments, inserted before the game folder because that stays the last argument. It also needs to hand back standard error so I can check the diagnostic. Default arguments keep every existing call site unchanged. The work directory already persists saves between runs, which is exactly what a quit-then-continue test needs.

The test should pin three things using kPages. First, a click followed by Escape logs the first two pages and then stops. Second, a `--continue` run with one click types only the third page at 30 ms. That shows it resumed at the second page's wait, not at the start. Third, the fallback. I overwrite the autosave (saves/autosave.png, so snapshots are PNG files in the save directory) with garbage, and a `--continue` run must show the first page at 10 ms again. Its standard error must name autosave.png, and the exit status must still be 0.

One edge case is a quit that doesn't happen at a wait. That should probably leave any existing autosave alone rather than write an inconsistent state; the Quitting comment says "at a wait", and the code needs to enforce that. Loading has to be quiet, reporting only on standard error, because at startup there is no game on screen to show an error to.